The designer's eight step pictures ship as binary PPM files, read by a hand-written loader that only understands one exact header and size. They should ship as ordinary PNG pictures instead. The test helper that flags missing or outdated art should then always save its drawing as PNG, ready to copy over the shipped file.

Today ExpectShippedArt takes a fileName, saves the drawing as art/<fileName>, and lets QImage pick the format from whatever extension the caller passes. In DesignerArt, ShippedStep copies pixels out of step%1.ppm by hand. It rejects any file whose byte count or "P6\n80 126\n255\n" header differs, so the art is locked to 80×126 RGB. Its comment says this avoids loading image plugins and decoding a PNG before the main window's first paint. I am choosing to give that up and load the PNG straight into a QPixmap. If a resource is missing or unreadable, the pixmap is null, and StepPicture still falls back to DrawStepPicture.

I am changing the helper to take a bare name and always append ".png", saving with an explicit "PNG" format. That way the saved drawing always matches what is shipped and cannot be written in the wrong format. The header comment and the DesignerArt header's note both have to change, and the now-unused QFile and QImage includes in DesignerArt can go. The resource list probably needs the PNG files in place of the PPMs, and every caller of ExpectShippedArt needs to drop its extension; both still need a look. A test should pin two things: each shipped PNG loads and equals its drawing in RGB32, and a mismatch saves art/<name>.png.